Clicking a list row that is already selected tells the dialog nothing, so the sine dialog's "click the current term again to swap the two terms" cannot be driven or tested like a real click. List clicks should behave as a press and a release. The release should tell the dialog of the selection even when it has not changed, and the test helper should click that way too.

Today the list box notifies LBN_SELCHANGE from WM_LBUTTONDOWN, and only when the row differs from the current selection. The sine test therefore has to fake the swap by sending a WM_COMMAND itself. SelectRow in the driver sends only button-down messages, plus WM_LBUTTONDBLCLK for a double-click, and never a release. The cause is that the notification is tied to a change in selection instead of to the click. I'll have the press just select the row and set a rowPressed flag, and have WM_LBUTTONUP send LBN_SELCHANGE if the flag is set and there is a selection. The second press of a double-click still sends LBN_DBLCLK at once.

SelectRow then has to press, read LB_GETCURSEL while the button is held (with VK_LBUTTON marked down), and release. It should send the release only if the list still exists, because the dialog may act on the notification. The header comment needs to describe this. For a double-click it clicks a second time with WM_LBUTTONDBLCLK if the list still exists, and then returns true only if both presses selected the row. The test should click term 1 twice and check that AMP, PERIOD and PHASE all swap and that the edit field shows the selected term's AMP.